Null-name and null-output checks are spread across the storage tests. The same refusals of a missing name, file or output buffer are asserted in several unrelated tests, and a few other cases repeat what neighbouring tests already cover. When the argument-checking rules change, several files have to be edited in step, and it is easy for one copy to drift. Each of these behaviours should be pinned down in exactly one place. The storage tests should keep only what they uniquely test, with a pointer to where the null handling lives.

Several tests here check null arguments as a side concern. NoFileCallWhenTheDirectoryOrThePathFails checks that DownloadNUC with a null name or an empty file returns TQV_INVALID_ARGUMENT. The listing test checks that ListDir(nullptr, …) returns the same code. RefusedNamesNeverReachTheCamera has four null cases: tqvLoadPalette, tqvLoadState and tqvLoadCal with a null name give TQV_INVALID_ARGUMENT, and tqvQueryNUCBasicInfo with a null record gives TQV_ERROR. The null handling belongs in one sweep over the API, which I expect to live in tests/api/null_sweep_test.cpp. So these copies can go. I will leave a one-line comment above RefusedNamesNeverReachTheCamera that names that file, so a reader knows where to look.

Before I delete anything, I need to confirm the sweep really covers each removed call with the same expected result. That matters most for tqvQueryNUCBasicInfo, whose null record gives TQV_ERROR and not TQV_INVALID_ARGUMENT. The sweep must keep that exact code and not quietly turn it into the common one. The first test also ends with FileCalls(cam).empty(). That check currently covers the null DownloadNUC calls too, so the sweep should also check that a refused null call never reaches the camera. Otherwise this guarantee is lost, not moved. After the deletions, RefusedNamesNeverReachTheCamera still has its 507-character palette case and the checked name table. The too-long UploadNUC call in the first test stays as well.

Two other cases are candidates because they look redundant. The lookup-table test has a "one chunk" case (offset 0, length 4096) next to "crossing chunks". In the StorageFamily tests, tqvCalExists on "cal9" checks that a calibration is absent, and the NUC test re-reads the host file's listing and size, which transfers_test.cpp covers, as its new comment will say. Before dropping these, I still need to check that the remaining cases, or the other file, cover a single-chunk read and a missing calibration name. If they don't, those two should stay.

I am deleting duplicates rather than turning every site into a shared helper. A helper would still spread the same assertions across many tests. One sweep makes each API's null behaviour a single row that is easy to find and update. Afterwards, the full suite should still exercise every removed call with its exact expected code.